qconfhyp returns the overflow value QEXP_MAX when b is much larger than x, for example M(2; 10^5; 300). The true value there is a moderate number near 1.006. It should return the correct value whenever the series can be summed.

Right now qconfhyp tries the asymptotic expansion when there is no pole and either size >= 200 or both sums terminate. It returns the expansion's result if that result is complete with loss within LOSS_LIMIT. It also returns it, without trying the series, whenever magnitude(s) == QEXP_MAX, on the assumption that a part beyond the range means the series terms would be larger still. That assumption fails when b is far larger than x. There the two parts of the expansion each lie beyond the range and cancel, while the series converges quickly to a moderate value. So the early return on overflow should apply only when the series cannot be summed. I want to gate it on the existing summable flag instead of dropping it, so cases that truly overflow still report it.

The test reuses the LargeArguments case. It captures stdout because an overflow message may still be printed along the way. It then checks the full printed value of M(2; 1e5; 300), real part 1.00602710813..., imaginary part zero. The surrounding QEXP_MAX and x = -1e10 expectations must keep passing.